Application case and load case are still set and compared as bare integers throughout the tests. Examples are SetAnwendungsfall(2), SetBelastungsfall(3) and a check that Anwendungsfall() == 0. A reader has to remember that 0 means the single connector, 2 the slab-to-wall joint and 3 an arbitrary load. Nothing stops a wrong number from compiling. The tests for the result sheet PDF and its preview should name these cases in words, matching how the application code now types them. A mix-up between application case, load case and line-load shape should then be caught by the compiler, not by a failing calculation.

Right now these tests build their fixtures with magic numbers. Einzeldorn() calls SetAnwendungsfall(0) and SetBelastungsfall(0). DeckeDecke() uses 1 and 1, and DeckeWandBeliebig() uses 2 and 3. The PDF test skips the total-load check when Anwendungsfall() == 0, and the preview test turns a slab case into a wall by setting 2. Those numbers only mean something next to the setter's implementation. The same calls in the other test helpers are moving to typed values, so TKAnwendung and TKBelastung probably now take scoped enumerations. If so, these integer calls may not compile at all, or they compile only through a conversion I don't want to rely on.

The fix is to spell out each value by name. For application case that is TAnwendungsfall::Einzeldorn, PlattePlatte and PlatteWand. For load case it is TBelastungsfall::Punktlast, Konstant, and Beliebig, with LinearVeraenderlich used elsewhere. I could add a static_cast from the old integers, which would keep the lines shorter. But that hides exactly the meaning I want visible, and it would silently survive a reordering of the enumerators. Plain names are clearer and let the compiler check the type. The mapping has to stay the same as before: 0 is the single connector and the point load, 1 is slab-to-slab and the constant line load, 2 is slab-to-wall, and 3 is the arbitrary load. If I got one wrong, the fixtures would quietly test a different case, and the assertions about positions and totals might still pass by accident.

The comparison in the PDF loop also has to become a comparison against TAnwendungsfall::Einzeldorn. Its meaning stays the same: the single connector's point load is the connector load, so that case skips the total-load check. Elsewhere the line-load shape is now compared against TLinienlastform values such as Konstant and Steigend. So there are three distinct types, and a mix-up between them would be rejected rather than compared numerically. Any remaining integer use in this file probably needs the same treatment. That includes helpers I haven't touched yet, and I still need to search for them.

No behaviour should change here, so I'm adding no new assertions. The existing tests already pin the right things. Every page names the position. The total load can be checked for each non-single-connector case. The wall case shifts the system sketch down by one centimetre compared with the slab case. If they pass as before with the named values, the translation from numbers to names is correct.